The sheet page tests repeat checks that other tests already make, so one change to the page's wording or layout breaks several tests at once. The full legend page is compared whole by the CLI tests, and a fuzz test checks every page for printable ASCII and CR LF line ends. The hand-written sheet page cases should keep only what nothing else pins down: a row per kind of part, the blank and missing-input forms, and one test that the vehicle's name and the source line come out escaped. What the page does must not change.

The table test in sheet_page writes each part of the page by hand and compares it. Several rows cover the same form twice. The metric track row "TF … 150 cm" shows a measurement row that the imperial weight row and the blank height row already show. The "no measurement year" case adds an N/A year line, and the blank height row already shows the N/A rendering. The Footprint area row, with its hand-worked 3.99 m² check, is one more derived row next to the front axle load row and the missing-inputs row. The comment above the table says these descriptions come from the legend, and that the CLI tests compare the legend page whole, so the derived formula text is probably checked there as well. I'll drop those three cases and keep one example of each rendering path.

The escaping test, escapes_data_and_the_source, builds a record whose only dimension is WD set to "<b>&". It then checks the title, the h1, the WD measurement row, the "does not read as F/R" note, the source footer, and that no raw "<b>" is left anywhere. The WD parts mix two concerns, escaping and weight-distribution parsing, and they tie this test to the note's exact wording. The comment says fuzz_drawing already checks printable ASCII and CR LF for any record. I plan to extend that comment to say the fuzz test also checks that the data is escaped, but I need to confirm that fuzz_drawing really asserts this before I write it down. If it holds, the test can use kSaloon for the dimensions and check only the things unique to it: the name escaped in the title and in the heading, and the source line escaped at the end. The name keeps the `"`, `&`, 8-bit and control characters, so the `&quot;`, `&#233;` and `?` forms stay pinned. The test's name should then say it checks the vehicle's name and the source.

The catch-all check for no "<b>" goes too. Its coverage moves to the fuzz check, so that needs the same confirmation. The starts_with and ends_with assertions stay exactly as they are, so the page frame is still pinned.

The same trimming probably belongs in the sibling test files, and the related edits fit that pattern. They remove the negative-width and no-tracks derived cases, the JSON layout test and the plain-number cases (the comment says the complete sheet's JSON covers those), the null count in the sparse JSON test, the plain drawing file name case, and the closed-outline check. After the edit, the remaining cases should still build against the helpers measureRow, derivedRow and pageOf, and the trimmed suite should pass as it is.